The value-text test file does not follow the project's formatting style. The gtest include sits in its own block instead of among the other angle-bracket includes. The long list of text cases is wrapped by hand. The switch in the beacon-value test puts each case label and its return on one line. Running the formatter over the file produces changes, which adds noise to every later edit. I want the file brought into line with the style the formatter produces, with exactly the same test cases and behaviour as today.

The file does two things. It runs a parameterised suite, ValueTextTest, over a list of TextCase values: channel, value, decimal separator and expected text. It also runs a brute-force test that checks every beacon byte's calibrated value against exact rational rounding. Both tests are correct. The problem is only how the source is laid out. The gtest header is set apart with blank lines from cstdlib and string. The TextCase list is packed several to a line with a custom wrap. The ratio lambda's switch uses one-line case labels such as "case 2: return {b + 60, 20};".

The formatter's output decides how this should look, so I'm not going to re-wrap anything by hand. As far as I can tell from what it wants, three things apply. Angle-bracket includes go into one sorted block, so gtest/gtest.h lands between cstdlib and string. A case label gets its own line with the statement indented below it. Argument lists align to the open parenthesis of testing::Values, filling lines up to the column limit. I could instead turn off formatting for the table, which would keep the hand-grouped rows. That would leave a special case in the file, though, and the grouping has no meaning anyway: cases are independent. So I'll accept the tool's layout.

The edge cases are the things that must survive the reflow unchanged. The order of the cases has to stay the same, because gtest names parameterised instances by index and reordering would rename them. The comment "Half away from zero on the decimal form, not on the binary value." has to stay directly before the 3.05 and 12.25 cases it explains. The character literals U',' and U'\u066B', and the expected string "3\u066B1", have to stay byte-for-byte the same. The -126000.0 / 127.0 case now sits on its own line, which is fine. Moving the gtest include is harmless because nothing in this file depends on include order. The two project headers, decoder/channel_table.h and decoder/value_text.h, stay first in their own block.

In the switch, all four return values stay as they are: {b + 60, 20}, {1000LL * (b - 127), 127}, {1000LL * b, 40} and {b - 60, 4}. The case 4 fall-through into case 5 stays exactly as it is. Only the line breaks change, so the dispatch is unaffected.

The same style applies to the decoder test file. There I'll also run the formatter, which moves its gtest include the same way and breaks the long DecodeCase initialisers one field per line. That file is also getting a helper that runs each check with block-wise decoding on and off, but that is a separate concern and not part of this cleanup. Other test and source files may also need a formatting pass, and I should check them rather than assume they already conform.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the suite still builds and that the same number of ValueTextTest instances run with the same parameters in the same order. The beacon-value sweep should still cover channels 2 through ChannelCount. Running the formatter on the file again should produce no further changes, which shows the file now matches the style and won't drift back on the next edit.